The app's central model has become a catch-all. Organization enrollment and restore, connection state, problems, per-device scopes and organization photos are all methods and signals on one object, and every caller reaches into it for everything. The app model should instead hand out focused models for organizations, scopes and photos, each owning its own state and change signals. Callers and tests should use those, so each concern can be read and tested on its own.

Right now this non-blocking-callers test drives everything through AppModel directly. It calls `model->restore()` and checks `model->organizations().size()`. It calls `model->loadCachedPhoto("dev-1")` and reads `model->organizationPhotos()`, and it calls `model->addAndConnect(...)` with a `FixedSigningKey`. The other callers, such as the panel model, also wire themselves to AppModel's `organizationsChanged`, `problemChanged`, `deviceScopesChanged` and `organizationPhotosChanged` signals. I'm splitting that state into sub-models reached through accessors. `organizations()` returns an OrganizationsModel with `rows()`, `restore()`, `addAndConnect()`, `list()`, `problem()` and `overallConnection()`. `scopes()` returns a ScopesModel, and `photos()` returns a PhotosModel with `loadCachedPhoto()` and `organizationPhotos()`.

I'm not keeping forwarding wrappers on AppModel. Each concern's signals then live with the state they describe, and connections such as `OrganizationsModel::rowsChanged` point at the real source. The catch is that `organizations()` no longer returns the vector, so every `.size()`, `.empty()` and range-for has to move to `.rows()`. That applies in the panel model and rowIds in the other tests.

For this file the behaviour must not change. Restore must still call the keyring off the main thread and end with exactly one row. The cached photo must still decode from the pool and appear under "dev-1". The login written during addAndConnect must still land in storedLogins. Only the call paths change, so the existing checks are what this test has to keep pinning down.